The APE predictor is a hot spot when encoding. Every sample, for each channel, it loops over small tap arrays, shifts them element by element, and works out each tap's sign again while adapting the weights. That costs time on long stereo and mono files. I want this stage to run noticeably faster with no change to its output. Residuals must stay bit-for-bit identical for both encodeStereo and encodeMono, so existing files and any reference comparisons still match. Encoding speed matters here because this loop runs once for every sample of every track.

Right now each channel's predictor is made of three pieces. FirstStage computes x[n] - 31/32 x[n-1]. There is a TapSet<4> for the channel's own history, seeded from kOwnWeights, and a TapSet<5> for the cross-channel history, starting from zero weights. For each sample, push shifts the tap array in a loop and inserts the new value and its difference. predict sums tap times weight in another loop. Then adapt loops once more and calls sign on every tap to nudge the weights by the residual's sign. ChannelPredictor combines these: own.predict() plus cross.predict() >> 1, all >> 10, for stereo, and only the own taps for mono.

The cost comes from the shape of this code, not the arithmetic. The taps and weights live in member arrays that are indexed inside loops. Each sample runs three passes over every tap set, and the sign of each tap is recomputed in adapt even though the tap has not changed since push. Inside the tight per-sample loop I want the compiler to keep all of this in registers and unroll it. I do not want to rely on it to see through the template, the array members and separate calls.

One option is to keep TapSet and just add a cached sign array. That would still leave indexed arrays and loop-shaped code. I would rather flatten everything into one Channel struct with named scalars: a0..a3 with their signs sa0..sa3 and weights wa0..wa3 (starting at 360, 317, -109, 98), and b0..b4, sb0..sb4, wb0..wb4 for the cross side. predictOwn and predictCross shift the values, store each new tap's sign right when it is created, and return the weighted sum. adaptOwn and adaptCross then just add s times the cached sign. Caching is exact because a tap does not change between being pushed and being adapted. I will mark residualStereo and residualMono always_inline so the whole update folds into the encode loops. The first stage becomes a stage() method on the same struct.

The arithmetic has to match exactly. Products and sums keep going through wrapMul and wrapAdd. The sums are regrouped in pairs, which wrapping addition leaves unchanged, and the shift and the >> 10 stay in the same places. Sign must still return 0 for zero taps, so silent stretches leave weights alone, just as they do now. In encodeStereo I can compute px.stage(x[n]) before py's residual. x's first stage depends only on x's own previous sample, so the order cannot change its value. y still uses lastStagedX from the previous sample, and x still uses this sample's stagedY. The weight updates use plain +=, the same as before.

The other pieces of this encode path probably deserve the same treatment. PCM deinterleaving can be specialised by byte width. The range coder's carry emission can skip an empty insert. Stream byte-swapping can handle whole words instead of one byte at a time. Each of those has to stay output-identical too. Within this file, the only callers are encodeStereo and encodeMono.

A test should fix the exact residual output. It should run encodeMono and encodeStereo on set inputs and compare against residuals captured from the current code. The inputs should include a count of 0 and of 1, runs of zeros so sign is 0, full-scale 24-bit values and alternating extremes that push the wrapping arithmetic, and long random sequences so the weights drift far from their starting values.